The capture cutter's short-name accessor is being retired, so the fuzzer that checks it will no longer build. The fuzzer should keep guarding the cutter by checking the long name instead: for any input line, it must return everything from its column to the end.

The fuzzer cuts an arbitrary line and aborts when a field comes out wider than its columns. One of those checks calls shortNameField and compares its size to kShortNameWidth. Since that function is leaving the library along with its header declaration, the check has to go. Simply dropping it would leave the name part of the line without any fuzz coverage. A "no wider than" bound would also be weak for a field that runs to the end of the line. So I would check longNameField exactly: its size must equal the line length minus the zero-based start, kNameColumn - 1.

The edge case is a line that ends before the name column, where the difference goes negative. There the field must be empty, so I clamp with std::max(0L, …). That requires including algorithm and keeping both arguments as long. I need to confirm that kNameColumn's type makes the expression a long. A line that stops exactly at the column should also give an empty field. The other checks, such as the size field's width and the dir mark, stay as they are.